Some message boxes come up with an icon that they should not have. Examples are the comparison sheet's "nothing to edit/delete" notices and its "数値を入力してください。" notice, the delete confirmation, and the export-done message. These should be plain boxes with no icon and only an OK (or Yes/No) button, matching the intended look. The tests should check the icon, not just the text.

Today UserInteraction::Icon only offers Information, Warning, Error and Question, so every box has to carry an icon. Because of that, export success uses Information and the sub-record delete confirmation uses Question. The comparison sheet's notices probably go through one of the existing shorthands as well, which still needs a look. What's missing is a real "no icon" choice. I'll add a None value to the enum, map it to QMessageBox::NoIcon in boxIcon's switch so the switch stays exhaustive, and add a plain() shorthand beside inform(). I'll use that for the comparison sheet's empty-data and not-a-number boxes. Reusing Information would keep the unwanted icon, so it's no help.

The recording test double already stores each box's icon. In the comparison tests I'll assert that the last box's icon is UI::Icon::None for the "削除するデータはありません" box and the "数値を入力してください。" box, next to the existing text checks.